The travel allowance window shows its figures but never how it reached them. A user checking a deduction claim cannot see which rule set the business and private distances, how the cents-per-km figures were built, or why a figure is 0. This matters most when no original vehicle value is entered. Each result, and the period length in days, should carry a short plain-language working. Where a figure is not recalculated, the working should say so. Recording the working must not change any figure the window shows.

Right now `TravelAllowanceModel::calculate` checks the dates and sets `input.PeriodDays` to the end date minus the start date plus one. It then branches three ways. With records kept it calls `travelActualCalc`. With no vehicle value it zeroes the No-mode figures but keeps `TotalCosts` and `PrivateUse` as the last calculation left them. Otherwise it calls `travelDeemedCalc`. Nothing is recorded about why any figure came out as it did. The `kResults` table names each result field with a bare string such as "total_distance".

The working has to come from where the numbers are made, and that is inside the travel routines. The split of distances there stacks several rules: entered business km, the pro-rata limits in a part year, under 18 000 km, above 32 000 km, and the deemed private distance. Only the routine knows which rule won. So the model builds a `Steps` over its `working` and hands it to `travelActualCalc` and `travelDeemedCalc`. Their header now takes a `TravelSteps`, which converts from a plain `Steps` through a non-explicit constructor, and defaults to none. I could have had the model rebuild explanations after the fact, but it would have to repeat the routines' branch logic, and the two would drift apart.

The key each step is recorded under must match the key the window shows the result under, or the working lands beside no figure. So I drop the string literals in `kResults` in favour of the shared `travelkey` constants. That way a single spelling feeds both the routines and the window. "period_days" stays a literal because it is an input figure, not one of the `TravelResults`. It gets its own step: the day count, with a note that it runs from the start date to the end date with both days counted.

The no-value branch needs care because no routine runs there, so nothing would record anything. I walk `TravelFigures` and select each figure's key. I then record its current value with one of two reasons. `TotalCosts` and `PrivateUse` were kept, so they read "Not worked out without accurate records: as the last calculation left it". Every other figure reads "No original value of vehicle: the deemed-cost table cannot be used". I compare member pointers to pick the kept pair. That ties the reason to the same two fields the branch actually preserves, rather than to a second list that could disagree with it.

Some edge cases matter. A step must return exactly the value it is given, or the working would alter the figures. I probably also need to confirm that `steps.result` has to be called before each group of steps, since figures interleave inside the routines. The caller that gathers only the deduction into one section goes through `TravelSteps` with `gatherIn`, which leaves this window unaffected. Since `Steps` is built as a const local and copied into the routines, I should confirm it writes through to `working` rather than into a copy.

A test should cover every branch of the distance split and both routines. These include a full year, above 32 000 km, under 18 000 km, a part year on each side of the limits, logbook km with a cap, a closing reading below the opening one, and no readings with and without a value. It should assert two things: recording steps leaves every figure bit-for-bit identical to a run without them, and each figure's last step equals the figure itself. It should check the same when the steps are gathered into one section.